The simulated sky only shows stars and the unresolved Milky Way glow. Real galaxies, nebulae and globular clusters never appear, so a frame pointed at M31 or the Orion Nebula looks wrong. I want the bundled deep-sky objects from a data file beside the library, or from a path in the ASISIM_DEEPSKY environment variable, placed on the sensor like the stars. Each placed object should carry its size, orientation, magnitude and kind so the renderer can draw it. A missing file should just mean no objects, and a broken file should give a clear message.

Today field_stars is the only thing that turns a FieldRequest into placed sources. It projects catalogue stars through the Projector's tangent plane, rotates them by the camera angle and keeps those inside the requested pixel window. The renderer has nothing to ask for extended objects, so I need a second query next to it. It will take the same FieldRequest and fill a vector of placed objects: centre in unbinned sensor pixels, major and minor diameters in pixels, an orientation, a V magnitude and a kind code.

For the data I'll read a small binary file once, lazily, from library_dir() + "/deepsky.dso" or from ASISIM_DEEPSKY when that is set and not empty. The layout is a 16-byte header starting with "ASISDSO1" with a little-endian count at offset 8, then fixed 28-byte records. A static_assert on the struct size pins that down. I'll check the total file length against 16 + count × 28 before reading, so a short or padded file is reported as truncated rather than half-loaded. A missing file stays silent and gives an empty list, because the sky should still work without it. I'll leak the vector behind a static reference, the way catalogues() does, so nothing runs at exit while other threads might still render. Unlike the deep star catalogue, there is no setter to swap it at run time; reading once is enough for now.

I'd rather not trust the file blindly. A zero or huge diameter, a minor axis larger than the major, a NaN angle or an absurd magnitude would draw garbage. So after reading I drop records whose major axis isn't in (0, 600) arcminutes, whose minor axis isn't positive and at most 1.01 × the major, whose position angle isn't finite, or whose magnitude isn't in (−5, 30). The small allowance on the minor axis tolerates rounding in catalogues that list round objects.

For coordinates I'll store RA and Dec in the same fixed-point form as star records. I'll decode them by filling a Record and calling record_ra and record_dec, so both use one convention instead of a second decoder that could drift. The cull works in two stages. First comes a cone test: the field radius comes from the farthest window corner, is capped at 80°, and is widened by the object's own major axis, with the cosine limit clamped at 89°. Then comes the tangent projection. After it the pixel bounds are padded by the full major diameter in pixels, which is generous on purpose, because an object whose centre is off the frame can still reach into it. The orientation becomes the catalogue position angle minus the camera angle, in radians. That matches the header's "from +y toward +x" wording only if the position angle and the camera angle share a sense. I still need to check that against how field_stars rotates.

The renderer side, SkyScene::real_objects, builds the FieldRequest from the frame window and its dither offsets and turns each object into Gaussian stamps. It still needs a look for whether it is actually called alongside real_stars when a real sky is in use.

Tests should pin several things. A missing file yields no objects and no error. A wrong magic or a wrong length yields an empty list with the message. Insane records are dropped while sane ones survive. An object exactly at the pointing lands at (cx, cy) with major and minor equal to arcminutes × 60 / scale. An object just outside the window by less than its diameter is still returned. Rotating the camera changes the reported angle by the same amount.